When a program updates live values very often, such as texts, captions, bar values, colours, tips or grid cells driven by a stream of incoming frames, the Qt UI falls behind. Qt spends far more time laying out and repainting widgets than the program spends decoding the frames. Values that keep changing should be painted at a steady, limited pace, always showing the newest value. A single change after a quiet period should still appear at once, and user input should always see the current values.

Today the host already defers certain property changes. It keeps the newest value per key in `deferred_` and `deferredOrder_`, and `defer` starts the single-shot `deferTimer_` with zero delay. Each event-loop turn therefore pushes everything pending onto the widgets. Under a flood of changes that means a relayout and repaint almost every turn. I want a minimum interval between applications. I'll add a `LIVE_PAINT_MS` constant of 100 and a `QElapsedTimer` that `applyDeferred` restarts. `defer` then arms the timer for whatever remains of the interval, clamped between 0 and `LIVE_PAINT_MS`. A first change after quiet still fires at zero delay. The timer should be precise, because a coarse one may fire early. Forced flushes for user actions stay as they are.

Tooltips should become deferrable too. Otherwise a page writing a live value into a tip could force every other deferred value through at once. I'll also skip redundant `setToolTip` and `setPalette` calls, and let shapes repaint only when their look actually changed. Existing tests that relied on a single `processEvents` now need an explicit flush. A new test should change a text every few milliseconds and check three things: the widget updates no more than about once per interval, it still moves at least twice while the changes go on, and it settles on the newest value.